The certificate's verdict is computed on raw doubles, but the certificate prints rounded figures. An error printed as +0.50 can fail a ±0.50 tolerance, which looks absurd to anyone reading the certificate. The pass/fail check also ignores any expanded measurement uncertainty the lab declares. Verdicts should judge the figures exactly as they are printed. When an uncertainty (k=2) is given, acceptance should be guard-banded by that uncertainty.

Today withinTolerance compares the absolute error with toleranceDegrees, plus a small kEdgeSlack margin scaled by max(1, limit). That margin only absorbs the last bit of a double. It does not make the check agree with a figure that is printed rounded to the transmitter's resolution. I want a single rounding helper, roundTo, that snaps a value to the resolution and then round-trips it through QString::number using the decimals that decimalsOf derives from the resolution. The stored double then equals the printed text, and the verdict can be computed on that value. decimalsOf has to cope with a zero or negative resolution by falling back to 1. It clamps to 0–6, and a tiny epsilon keeps 0.1 from becoming 2 decimals through log10 noise. roundTo returns the value unchanged when there is no positive resolution.

For guard-banding, acceptanceLimit narrows the tolerance by the uncertainty. Negative inputs are treated as zero, and the result never drops below zero. withinTolerance takes the uncertainty as a defaulted parameter, so existing callers keep their behaviour. The figures code that calls this probably needs to pass header.uncertainty and the rounded error. Tests should cover a printed +0.50 passing ±0.50, a guard band rejecting an error just inside the bare tolerance, and decimalsOf for 0.1, 0.01 and 0.